The artwork generator draws the background map and the river overlays only at panel resolution. The "2x" preview is just that picture with every pixel doubled, so on screens with a pixel ratio of 2 the map looks blocky. We want a true double-resolution rendition of the map and the overlays, drawn again from the same geographic extracts and projection. Its lines should stay one device pixel wide.

Today `Fond` hard-wires its terrain grid to LargeurCarte × HauteurCarte. `construireFond` projects every trace straight to panel pixels, and `dansCadre` tests against the fixed panel frame. The only 2x output is a nearest-neighbour doubling of the RGB preview, so there is no real detail at that size. The fix is to draw the map itself at a chosen scale. Upscaling the finished picture cannot add detail, and it would also double line widths. I give `Fond` an `echelle`, sized through an explicit constructor that defaults to 1. `construireFond` and `dansCadre` gain a defaulted scale argument, so existing callers stay at 1x.

The subtle part is the coordinate mapping. Panel pixel k covers device pixels k*e to k*e+e-1, and both systems put pixel centres on integers. So the conversion is p*e + (e-1)/2, not a plain multiply, and I put it in one helper, `versEchelle`. Everything that goes through the projection has to use it: traces, sea seeds, the Lake Geneva centre. Areas scale by e², so the minimum lake area has to as well. The frame border scales by e. `encartCorse` becomes device pixels, and overlay origins and sizes must be multiplied elsewhere. Tests should pin down that versEchelle(…, 1) is the identity, that dansCadre at scale 2 matches 2·EpaisseurCadre, and that the 2x build still finds its sea seeds and Lake Geneva.